The seeded binomial-family tests cover g05mjc, g05mcc and g05mkc. They do not yet exercise the hypergeometric generator, g05mlc. Its parameters are a sample size ns, a population size np and a marked count m, which is a different shape from the (m, p) pair the other routines take. Each variate should be checked against the reference inversion of the distribution function, and the output should also pass the goodness-of-fit test in each mode, just as the siblings are. The reference vector r must be sized the way g05mlc expects, so that mode-1 and mode-2 calls neither overrun it nor are rejected.

The test file sizes the reference vector with vector_length(routine, m, p). It dispatches through call(), which picks g05mjc or g05mcc by name and falls through to the Poisson case for anything else. Every routine is described by the same three quantities: a mode, an integer m and a double parameter. The hypergeometric routine does not fit that shape. g05mlc takes mode, ns, np, m and n, and has no probability argument. Its vector length depends on the variance v = ns·m·(np−m)·(np−ns)/(np²(np−1)), as the header comment states.

I am extending both helpers with two trailing defaulted arguments, ns and np. I could instead reshape the helpers around a parameter struct, or add a separate test for g05mlc. Defaults keep every existing call meaning the same, and they let the current table-driven loops pick up the new case with little work. The case table then needs ns and np members. Those are probably zero for the older rows, and that table still needs a look to confirm it carries those fields. The routine-name branch for g05mlc comes first in both helpers, ahead of the fallthrough. Otherwise a g05mlc row would be treated as Poisson and sized by the wrong formula.

For the length I mirror the documented contract: trunc(20·sqrt(v) + 22), with v taken as 0 when np ≤ 1 to avoid dividing by np−1 = 0. Every factor is converted to double before the multiplication, so ns·m·(np−m)·(np−ns) cannot overflow int for larger populations. When the variance is zero, as in the degenerate cases m = 0, m = np, ns = 0 or ns = np, the formula still gives 22 entries. That is consistent with the sibling formulas' additive floor. Mode 3 keeps its single-element vector, as before.

The header declaration fixes the argument order of g05mlc as (mode, ns, np, m, n, x, igen, iseed, r, fail). I pass s.igen and s.iseed exactly as the other branches do. The Fortran-style wrappers G05MLF, qel_hypergeom_length and the others exist separately. This test goes through the C entry point only. Whether the reference module holds hypergeometric CDF values for the inversion check, with counts matching ref::kCount and ref::kFitCount, also needs a look.

The tests should pin down three things. Each g05mlc variate must equal the inverse of the hypergeometric CDF at the corresponding uniform, for the same seed. The rec.code must be 0, which proves the r length this helper computes is accepted. The chi-square goodness-of-fit must pass in every mode. Ideally one case sits close to the np ≤ 1 or zero-variance edge, so that the sizing floor is exercised as well.